The test files each carry their own copies of the same driving steps. There is a boot-then-reset-settings helper, a frame-length options builder, an F10 constant, and press/open-menu/open-page/move-to sequences. This file defines its own bootOn, atFrameLength and kF10 next to the menu test helpers' bootWithDefaults and press. The copies can drift apart, and a test has to spell out three or four calls just to reach a menu row. I want one shared set of steps for booting, pressing keys, engaging the camera and reaching a menu row by name, used the same way in every test file. Test behaviour must stay the same.

This file boots the plug-in through its own bootOn. That helper calls sim::boot with the options, runs one sim::frame, calls resetAllSettings and sets PadOpenBtn to 0. The menu helper header does the same thing under the name bootWithDefaults. Alongside that, this file has atFrameLength to fill in sim::Options.frameUs, and a local kF10 = 0x79. Some tests instead call sim::boot followed by sim::frame directly, with no reset, when they want the state right after start-up. Menu navigation comes from menutest: press holds a key for one frame, releases it and runs 300 ms for the debounces, then openMenu, openPage(rowNamed(...)) and moveTo(rowNamed(...)).

The duplication is the problem. Two boot helpers do the same job under different names. The F10 code lives in a private constant even though the other key codes are shared kVk names. Several menu tests repeat the same openMenu, openPage, moveTo chain. I'll move the generic steps into a shared play namespace that the menu header includes (tests/play.h). bootWithPadUnbound covers the boot-and-reset case and takes designated-initialiser options such as {.frameUs = 4167, .pumpEvery = GetParam()}, so atFrameLength goes away. bootAsLoaded covers a bare boot plus one frame, for tests that care what start-up itself did. menuPress replaces press, tap and press(vk, frames) cover other key timing, and openMenu, engage and tapV cover the remaining steps. I could have just made this file use bootWithDefaults from the menu header. But the boot and key steps aren't menu-specific, and the camera tests also need them, so a neutral header fits better. The menu header keeps only the menu-specific parts, so rowNamed and cursorRow stay there. moveTo and openPage now take row names, and openAt opens the menu, a page and a row in one call.

The edge cases are where behaviour could quietly change. AnUnloadWhileF10IsDownLetsItUp asserts that F10 is down after start-up and that exactly two keys are sent. It must keep the bare boot with no settings reset, so bootAsLoaded has to be exactly boot plus one frame. The same goes for the ANSI code page folder test, which passes an exePath. The read-only folder test keeps calling sim::boot directly with {.readOnlyFolder = true}, because it counts notices from the very first frames. The recoil test used sim::tapKey(sim::kViewKey) to switch the camera. play::engage has to be an equivalent tap. The Focus test uses play::tapV in the same place, and it matters there that the tap happens while another window is in front. AnF10MenuKeyIgnoresThePluginsOwnPress sets MenuKeyVK to the shared kVkF10 and then presses it through menuPress. That only works if kVkF10 is 0x79 like the old constant, which I need to check in the shared key table. lensPairsSent keeps counting key-downs of that code.

menuPress must keep press's timing: one frame down, then 300 ms of running. The tests that count lens presses and the tests around the debounce depend on it. openAt must assert the same things openMenu did, namely open equal to 1 and progress at 1.0, and moveTo must still assert the cursor lands on the row. Otherwise a bad row name would pass silently.

Other test files use the old helpers too. The menu-open and menu-draw tests need the same swap to the play functions and the name-based openPage. The draw test's hand-written hold-frame-release of F6 becomes play::press(kVkF6, 1). Once every caller has moved, the old bootWithDefaults, press and openMenu can be deleted from the menu header.

No new assertions are needed. The point is that every existing test still passes with the same expectations: lens pair counts, injectedDown for kVkF10, the frameTick steps, the notice counts and the settings file path. If any expectation has to be adjusted, one of the shared helpers differs from what it replaced.